The setup screens and related messages still use Mac wording ("this Mac", "menu bar", "Show in Finder", "System Settings"). Today it only gets rewritten at runtime, which is awkward for translators and for the Linux build. The source strings should use neutral, Linux-appropriate words ("computer", "tray", "File Manager"), so users and translators see the real text directly.

In SetupPage::choosingContent, two captions pass through inLinuxTerms(tr(...)): one says Tallyro never keeps "your Mac awake", the other says history stays "on this Mac". The translatable source text is therefore Mac text that gets rewritten after translation. A translator translates the wrong sentence, and a lookup probably won't match what the user sees. I'm dropping the wrapper and writing the final wording, "computer", straight into tr(). That is better than teaching inLinuxTerms to run before translation, because the catalogue ought to hold the words users actually read.

The same treatment goes everywhere the helper was used. That covers StartupSetupPage ("tray" instead of "menu bar"), LocationMenu ("Show in File Manager"), StartupLoginState, LocationChoiceError, and BeforeTallyroCard's caveat. Raw QStringLiterals in AppModel and LocationChoiceError also move to tr(), with %1 placeholders instead of concatenation in AppModel. In this file the PlatformWords include is then unused, so it goes. I still need to check whether anything else includes PlatformWords before deciding on the header. A test should assert the exact caption texts, and that no visible string in this file contains "Mac".